The Mirage log start-up reads its registry switches through hand-typed key paths and value names. One of them even spells out the full product key instead of building on the shared one. The service's readers should use the same shared key and value names that the Group Policy tests check against. That way a renamed key or value cannot drift silently between policy and service.

StartMirageLog currently reads DumpMsg from a literal path, L"SOFTWARE\\Veltrix\\Lumora10\\Mirage". It reads DumpLogToFile from kLumoraRegPath, with the value name typed inline. The policy test is being reworked so that each contract names the service's own key and value constants instead of a subkey string, and the FaceAway and host trace readers are moving to shared names such as kRegDumpMsg. If Mirage keeps its literals, a policy could match the test's constant while Mirage reads something else. The Mirage path literal is the riskiest, because it does not follow kLumoraRegPath at all.

I'll switch to kLumoraMirageRegPath, kRegDumpMsg and kRegDumpLogToFile, in the same way the FaceAway reader uses kLumoraFaceAwayRegPath. The defaults stay as they are: 0 for DumpMsg and 1 for DumpLogToFile. The early return when file logging is off stays too. I still need to confirm that the shared header defines these names with exactly the current strings, so that behaviour does not change. The policy test should check that the Mirage contracts use these constants.